The rules for deriving a layer's companion file names (the attribute table, the base name, the label file) are written out separately in the search dialog and the map control. Each copy can drift from the others. These rules should live in one place so that all callers agree, including on names with several dots or dotted folders.

Today layerTableName in the search requests code strips the last extension with changeFileExt and appends ".Dbf". layerBaseName lowercases the extracted file name and cuts it at the first dot. Separately, MapControlCore::LabelFileName trims the layer's FileName and finds the last separator. It cuts the name part at its first dot, so a dotted folder is left intact. If there is no folder it joins the result to FWorkDir, otherwise it keeps the original folder. So "first dot of the name, not the path" is worked out by hand in two places, with slightly different steps each time. I want one shared set of layer-file helpers in mapdata that both callers use. I don't want to patch each copy or have one module reach into the other.

For the base name, I'll take the first-dot base of the full path, then extract the file name, then lowercase it. The shared helper must cut only after the last separator, or a dotted folder would truncate the path. I should probably check whether the trimming that LabelFileName applies before deriving the name ends up inside the shared helper. Tests should pin several cases. A name like "roads.v2.shp" should give the table "roads.v2.Dbf" but the base "roads". A path inside a dotted folder must keep the folder. A bare name with no folder must resolve to the work directory for label files. A name with no dot should pass through unchanged.